When a platform library calls exit on its own, or aborts, during a run, the tool ends without the JSON error document and with a misleading status. Any exit or abort the run did not make itself should produce the error document, the same way a crash does.

Today runFennel sets up guardStdout and guardCrashes and then leaves through plain returns. The two early failures, COM initialisation and factory creation, return 1 directly. The success path returns exitCodeAfterDocument(0). Nothing records that the run reached its own ending. So if DXGI, DXCore or a driver calls exit partway through, nothing writes a document. guardCrashes handles crashes and aborts but not exits, and the updated comment says it also covers aborts. I add guardExits next to the other guards. That lets an exit the run did not start be turned into the error document.

The handler can only tell our own return from a foreign exit if every way out of runFennel marks the run as ended. So each return, including the early ones, has to go through one ending call, endRun. Wrapping only the success path would turn our own failure returns into bogus crash reports. The same change is needed in runBrindle and runQuarry. Tests should check three things. After the run ends, a report adds nothing. A second crash during a report only waits. An exit during a report writes zero bytes and keeps the first exit code.